The HTTP client tests, and the update-check code and tests around them, are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the line limit, while others, such as the one-line lambda in the hello server helper, run past it. Every time someone runs the formatter on these files, unrelated layout changes turn up in their work and make reviews noisy. I want these files brought in line with the current formatter output so that running it again changes nothing. Behaviour and test coverage must stay exactly as they are.

The tests in this file look right and test the right things, but their layout follows a narrower column limit than the project now uses, and it does not follow it consistently. Three calls are wrapped early even though they would fit on one wider line: the `client.Request("post", ...)` call in SendsTheServiceHeadersAndAFormBody, the `EXPECT_EQ(... HttpOutcome::BadMethod)` check, and the `HttpOutcome::BadAddress` check. The loopback case table in PlainHttpOnlyOnLoopback has one `Case{...}` per line. In the other direction, `HelloServer` puts its whole lambda on one line together with the constructor call, and that line is too long.

The cause is plain formatter drift. The code was written or last formatted under different settings. The sibling sources show the same pattern. `PercentEncoded`, the `Trace` call in `UpdateServerAddress`, the `Request` call in `CheckForUpdate`, the scripted update server's answers, the download fault table and the dotted-version cases all wrap at the old width or run past the new one. So I plan to run the formatter over all of these files together, not just this one, so that one pass leaves everything stable.

I am choosing to let the formatter decide every break and not adjust any by hand. A hand-tuned layout, such as keeping one `Case` per line because it reads like a table, would just be undone the next time someone runs the formatter, and the drift would come back. If a table really needs to keep its shape, that calls for an explicit formatter-off region. None of these lists seems worth that. The packed `Case` rows still read well enough, and the `<< method` streaming onto the `EXPECT_EQ` keeps its own continuation line either way.

Edge cases are limited to making sure nothing but whitespace moves. The string literals have to come through unchanged, because the loopback test is about the exact strings. That includes `"http://127.evil.example/"` and `"file:///etc/passwd"`, and also the form body `"a=1&b=%20"`. The lambdas keep the same captures and bodies. In `CheckForUpdate`, the size cap check against `kUpdateAnswerCap` gets a line break inside the lambda, but its condition and its early `return false` stay the same. I will read through the result to confirm that no token moved across a comma or a brace. I will pay most attention to the brace-initialised `ScriptedAnswer` and `DownloadFault` aggregates, whose member order matters.

No new test is needed, because nothing observable changes. The existing suites, HttpClientTls, HttpClient, UpdateDownloadFault and UpdateProducts, should pass exactly as they did before. The one extra check worth making is that the formatter is idempotent on these files: a second run should produce no further changes, which is the whole point of the task.